When a tester uses the simulator's 'pjlink TARGET CMD VALUE' command to change a projector's power, input or error status, controllers that listen for PJLink class 2 notices learn nothing. Real projectors announce these changes. The command should send such a notice whenever one of these values actually changes, so the notice handling can be tested.

Right now RunPjLink finds the table through PjLinkValues(words[1]) and calls table->SetValue(what, value). Nothing else happens, so the projector's PJLink server never learns of the change. The server can now send notices itself, through PjLinkServer::Notify, to the last client it served. To call it I need the server for this target, so I parse the target with ParseAddress and ask m_simulator for both PjLinkValues(address) and PjLinkPort(address). I no longer use the old helper that takes a string. I still have to check that PjLinkPort returns a valid pointer whenever PjLinkValues found a table.

The rule is the same as for requests served over the network. I read table->Value(what) before the set, and I notify only when the new value differs and the key is POWR, INPT or ERST. Values such as LAMP or FILT never produce a notice. A failed SetValue returns its error before any notice goes out. Notify already does nothing when there has been no client. A test should set POWR twice through the command and expect exactly one notice, and expect none for FILT.